Weighing the arcs gets slow on large tables, because too much of the work is scalar or repeats whole-table passes. The sums over subsets and supersets cost a full pass of exponentials and logarithms over the table for the high index bits, which adds up well past 2^14 entries. Cleaning scores checks every entry one at a time even when nothing needs fixing. The per-entry weight and log steps are open-coded scalar loops. I want these hot paths faster, with bit-for-bit identical results, and the multi-pass behaviour must stay testable on small tables.

Today subset_sums takes the table, the bit count, the direction and may_split. Its comment says the sums run in plain arithmetic where no term can vanish against the largest one, and two threads are used from 2^14 entries on. Above the lowest 14 bits each stage needs exponentials and logarithms over the whole table. I plan to move subset_sums into a file of its own, built on shared vector helpers for exp, log and lane-wise max and min, and let it handle the high bits in groups. Each group is one pass of exp and log, then plain sums over several bits inside it. I'm adding a group_bits parameter, capped at 14, with a default of 10, so up to 24 bits take two passes. Tests can pass a smaller value to get several groups on a small table. The result must not depend on group_bits, just as it doesn't depend on may_split.

The callers also have per-entry loops worth moving into the vectorized file. add_weights adds a per-size prior and an extra term to w and returns the largest entry, with the smallest finite one through a pointer, so the caller skips a second scan. When there are no finite entries the smallest is HUGE_VAL. add_logs computes m + log y. It can use the fast log because y is at least 1 wherever m is finite, and it must give -inf wherever m is -inf, whatever y holds there. I'm declaring both in the header next to to_linear.

For clean_scores the common case is a clean block. A vector scan, all_finite_or_minus_inf, can return early when no entry is NaN or +inf, and the slow loop then runs only when something needs fixing or failing. Its behaviour on bad input must not change: NaN becomes -inf, and +inf still fails with the parset in the message. reverse_next only needs its rare refill branch moved into reverse_refill, keeping the inline fast path small. Refill behaviour stays exactly the same, including the "read past the first record" failure.

The weighing code is changing too: it drops record_reader for mapped input where possible, and it sums in lanes. Its calls to subset_sums keep working through the default. Tests should compare subset_sums for group_bits from 1 up to the default against a plain reference. They should cover both subsets and supersets, with and without splitting, including tables with -inf entries and very uneven magnitudes. add_weights needs an all -inf case checked for the HUGE_VAL result, add_logs needs -inf in m checked, and clean_scores needs NaN and +inf placed past the first vector width.